Several explanatory comments in the operations header and the tracking tests are wordy and wrap over two lines. I want each one cut to a single, tighter line that says the same thing, so the comments are quicker to read next to the code they describe.

Right now the header's opening comment takes two lines to say that each file-changing operation has its starting files and that its target may hold either the old or the complete new content afterwards. The comment on `Operation::restart` also runs two lines. It says that, where set, the next start after a kill or failure (answering "&End Then") must leave no saved running stretch and must leave the target as `after`, whatever the operation left. I plan to compress both into one line each. I'll drop filler like "the program's" and "whatever the operation left", but keep the facts that matter: old or new content, the "&End Then" case, no running stretch, and the target ending up as `after`. The fields `prepare`, `run` and `restart` and their defaults stay as they are.

The two wrapped comments in the tracking tests get the same treatment. One describes a stretch being recorded once. The other explains that End Project tells End Then when nothing was recorded. This is text only, so nothing should behave differently, and no test needs to pin anything down beyond the project still building.